With a pin configured, the tolerant pinning handler accepts a connection whenever any certificate named in the TLS errors matches the pin. That includes a pinned certificate sent along in a chain whose server certificate is a different one. Only the server's own certificate should count.

Today applyPinning connects to sslErrors and walks the error list. It calls ignoreSslErrors as soon as any error's certificate matches the normalized pin. A chain that carries the public pinned certificate next to an unrelated leaf therefore gets every error waived, because ignoreSslErrors covers the whole handshake, not just the matching error. The error list is the wrong source for the decision. I will ignore the list entirely and check only reply->sslConfiguration().peerCertificate() against the pin. This is simpler than filtering errors by position in the chain, and it matches what a pin is meant to assert.

The table test that walked error orderings no longer means anything. I'll replace it with a case where the pinned certificate appears only in the errors and expect nothing ignored and nothing aborted. I'll also add an end-to-end test with a forged chain that expects neither policy to accept the connection, with refused 0 for the tolerant policy and refused 1 for the strict one.